Three window tests open pseudo-terminals by hand (posix_openpt, grantpt, unlockpt, ptsname) to get a port where nothing answers. One of them also drains the master side itself to count the ESC bytes the worker sends. This raw POSIX code is repeated in each test, pulls system headers into the GUI test, and leaks the master descriptor whenever a check fails before the final close. The tests should get a silent port from the project's shared test support, with the same behaviour and cleanup that always happens.

Today offlineReader, the port-failure test for kind 2, and silentReaderHint each call posix_openpt, check grantpt and unlockpt, and turn ptsname into the port path. Each then closes the master with ::close at the end. silentReaderHint opens its master with O_NONBLOCK and keeps a heard lambda that loops over ::read, adding up the '\x1b' bytes with std::count into a local escs. That is the only reason the file includes algorithm, fcntl.h, stdlib.h and unistd.h.

The cleanup is the main weakness. QVERIFY and QTRY_VERIFY return from the test function as soon as they fail, so any failure between opening the master and the trailing ::close skips the close and leaves the descriptor open for the rest of the run. In the kind-2 case the close depends on master >= 0, which is one more piece of state to keep right by hand. The same dozen lines also appear three times.

The support headers already offer a fake device that owns a pseudo-terminal, so I plan to use Babbler from tests/support/babbler.h. As I read it, Babbler(0) is a device that never answers; I still need to confirm what the 0 stands for. start() opens it and can be checked with QVERIFY. path() gives the slave name for cmbPort or ComPort::open, and received() reports how much the worker has written. The destructor then closes the device on every exit path, so the explicit closes go away. I could instead wrap the raw descriptor in a small local guard, but that would leave silentReaderHint to drain the master by hand. It would also duplicate what the shared helper already does for other tests.

One behaviour difference needs care. The old lambda counted ESC bytes only. received() probably counts every byte the worker sends. The two agree because, until a reader answers, the worker sends nothing but presence checks, one ESC each, and I'll say so in a comment beside heard. The before value becomes a long to match what received() returns. The assertion stays the same: at least two more unanswered checks after the hint, and still only one hint line.

In the kind-2 test I declare held ahead of the ComPort holder, so holder is destroyed first and the slave closes before the master goes. holder.close() stays explicit as before. Kinds 0 and 1 construct held but never start it, so I should check that an unstarted Babbler destructs cleanly. offlineReader keeps its checks that w.thr is still running and that portName() equals the slave path just before the window goes.

Once the raw calls are gone I can drop the four system includes and add the babbler header. The test target probably needs to compile or link the support sources, so that build entry still needs a look. The tests should still pin down the same things: the hint appears exactly once, the prompt reads "Reader not answering" and then "Not connected", the last log line is "no reader answers on " plus the slave path, and a port held by another ComPort gives the expected reason with the button unchecked. A failed check should now leave no descriptor behind.